Today `vel-cli generate` takes only the English options `--families`, `--teachers`, `--days`, `--slots` and `--seed`, so there is no quick way to ask for a project of a usual size. Users want named sizes M, L and XL that can be picked directly and still adjusted by single counts. They also want German option names next to the English ones, with existing scripts still working. Every wrong call should be rejected with a nonzero status and a message on standard error that names the option or value at fault. A help text should list the options and sizes.

The generate command currently knows only the English flags shown in the command table's usage string: `--families`, `--teachers`, `--days`, `--slots` and `--seed`. There is no notion of a preset size, so producing a large test project means spelling out every count by hand. The other source now gives `GroesseM`, `GroesseL` and `GroesseXL` as `TGeneratorOptionen` presets, and a command-line parser declares both name forms for each numeric option except `--slots`, which has only one name. The usage line in the command table changes to the new German-first form.

The behaviour to pin down in TstBefehle is what the user sees. A size picks the base, and any explicit count overrides only its own field. So `--familien 40 --groesse l` should give 40 families but L's 120 teachers and two days. The size name is case-insensitive and works regardless of argument order. With no size given the default is M: `--teachers 9 --saat 3` should give M's 700 families, 9 teachers and one day. These expectations encode the preset values, so the test will catch it if someone retunes a size by accident.

Errors matter as much as the happy path. I want status 2 and a stderr message that quotes what the user actually typed, not the canonical name. An unknown `--farben` should say `--farben`. `--size XXL` should say `--size: XXL`. `--tage 3` is outside 1 to 2. `--families viele` is not a number. `--lehrer` with no value should name `--lehrer`. That is why the parser side remembers the spelling that appeared on the command line rather than reporting the option's first name. I could let QCommandLineParser print its own errors and help, but its texts are English and would not match the German names. The help is therefore built from the same option list, and the size table is appended to it.

For `--help` I expect status 0, the help on standard output containing the line for `--groesse, --size M|L|XL`, and no project file written. The same no-file check applies to every failing call, so a half-parsed command never leaves output behind. When the call succeeds, stderr must be empty. I then load the written `.pdt` with `ProjektLaden`, expect `Gelesen`, and compare `Elternliste.Count()`, `Lehrerliste.Count()` and `ZweiTage`.

The test is data-driven with `-o` pointing into a `QTemporaryDir`. Rows that reach the filesystem are kept apart from rows that must not by a negative family count.